The uninstall log is read from disk in two places: the ordinary read of a previous install and the read done before removal. Each sets up the file reading and code-page decoding on its own, in identical copies. Any fix to how the log is read, such as how a read error is treated, has to be made twice and could easily go into only one. The two paths should share one definition of how the log file is read and decoded. Their behaviour should stay exactly as it is now.

Today `UninstallLog::Read` and `UninstallLog::ReadForRemoval` each build a `LogSource` by hand. Each sets `read` to a lambda that captures `file` by reference and calls `ReadFile` with the size cast to `DWORD`. A failed read returns 0, so a read error simply ends the log. Each also sets `decodeAnsi` to `DecodeAnsi`. Only `isFolder` differs. `Read` checks that the folder is shorter than `MAX_PATH` and that `PathIsDirectoryW` accepts it. `ReadForRemoval` accepts every folder, because the header's folders bound what may be removed.

I'll move the shared part into a small helper in the anonymous namespace, next to `DecodeAnsi`. It returns a `LogSource` with `read` and `decodeAnsi` filled in, and each caller keeps setting its own `isFolder`. I could have passed the folder policy in as a parameter, but the two policies really are different decisions. The comment explaining the removal case belongs beside the code that makes that choice, so I'd rather not hide it behind an argument.

The one subtle point is lifetime. The lambda captures the file by reference, so the helper has to take the caller's `UniqueFile` by const reference and never copy it. The captured reference then points at the caller's handle. In both functions that handle lives in the same scope as the source and the `ParseUninstallLog` call. A test should parse one log through both entry points and get the same results as before. It should also check that a read failure partway through is still treated as the end of the log.